When the serial adapter is pulled out while Korvant is connected, the port fails with a plain READ_FAILED or WRITE_FAILED. It then sits closed until the user presses Connect again. Instead, a port that went away should show PORT_GONE and keep Disconnect active so the user can stop waiting. Korvant should reconnect by itself once the port comes back under the same name. The line-loss test must accept this.

This test drives a line loss mid-answer. Today it expects READ_FAILED or WRITE_FAILED and then the full closed layout via expectClosedLayout. Later, before connecting to the simulator's new port, it asserts the status is not CONNECTED, because a failure used to stay shown until Connect. The panel is gaining a port-presence check. When the named port no longer exists, the status becomes PORT_GONE, Disconnect stays active, and the port is watched so it can be reopened when it reappears. The test should not pin a layout that no longer holds for a gone port. Depending on how the terminal disappears, any of the three statuses is legitimate.

So I widen the status check to include PORT_GONE. I replace expectClosedLayout with the two facts that hold in every case: the port is closed and Connect is active. I leave Disconnect unasserted, since it differs between a failed port and a gone one. The "not CONNECTED" check has to go. If the simulator's new terminal lands under the old name, the panel may already have reconnected on its own. The test should still connect to the new port explicitly and expect SEARCHING, which keeps covering the manual path. The new reconnect behaviour itself is pinned in the panel unit test and the replug end-to-end test.